When the graphics device draws with the processor (a software renderer, as the tests use), the rightsizer still measures each place's rungs for seconds and reads or writes its per-machine store. No rung above the lowest can fit a processor's frame, so that time is wasted and the stored results would be misleading. Such devices should simply take the lowest rung at once.

Today Rightsizer::decide builds the machine field and then either takes a stored answer through takeStored or enters measuringLowest, which runs the two-phase measurement the log announces. Nothing tells it that the device is a processor. I am adding a process-wide flag next to the existing refreshHz atomic, a relaxed std::atomic<bool> with a getter and setter. When the place opens, it can set this from the device's isCpu fact, just as it fills context.tier. In decide, when the flag is on, I mark the ask decided, take ask_.ladder.front() as the pixels and the last divisor in ask_.divisors, return to idle and log the choice. This check sits before takeStored, so the store is neither read nor written. I chose a global, like the refresh rate, over a field on RightsizeAsk, because the ask makers are plain function pointers that take only the ask and the host machine string. Threading the device through them would touch every effect.

One edge case: front() and back() need a non-empty ladder and divisor list. I assume that holds wherever decide gets this far, but I should check it. The early return above this point still applies first. A test should confirm that opening a place on the test device sets the flag, and that decide then returns the lowest rung straight away with no measuring state.